Several simcam-based tests each build the same single-format, single-size camera setup field by field, and each hardcodes its own description string. That is repetitive, and the descriptions can drift from what the simulated driver reports for a fourcc. I want one shared way to get such a format, with the driver's own description.

In this fixture's SetUp I start from default_camera, turn off pacing, and then build a simcam::FrameSize with kW by kH and one default Interval by hand. I wrap it in a simcam::Format with fourcc YUYV and the literal "YUYV 4:2:2", and make that the only format. The other test files repeat the same steps. One has a local format() helper, another takes a description parameter in its camera() helper, and two pass explicit intervals ({1, 100} and {1, 5}). I'm adding simcam::one_size_format(fourcc, width, height, interval), exported from the library, with the interval defaulting to Interval{}. It takes the description from detail::default_description(fourcc) so callers can't get it wrong.

A per-file helper would just move the duplication around. Keeping it in simcam puts the description next to the driver's own table. Every call site changes together, and the description parameters go away. A test should pin down that the returned format has exactly one size with the given dimensions and interval. It should also check that the description matches what the driver enumerates for that fourcc.